The downmix plugin always tells the host the engine's fixed latency, whatever the bass-fold is doing. When the bass-fold is on in a mode that adds its own delay, the output arrives later than the host was told, so plugin delay compensation is wrong and the downmix drifts out of time with other tracks. The host should be told the latency of the whole chain, meaning the engine plus whatever the active bass-fold mode adds. That figure should change only from the message thread, never from the audio thread. The tests should keep working with this, and should check that every mode and monitor feed comes out at the latency the host was given.

Right now the processor calls setLatencySamples (reportedLatency) once in initialiseProduct. It also sets bassFold.setReportsLatency (false), with a comment saying the host sees the engine's fixed latency whatever the bass-fold's mode. The tests lean on that constant all over the place: for steady levels, null tests, bit-for-bit passthrough, crossfades, silence, NaN recovery, and the fuzz harness's check that "the latency changed". The bass-fold has its own latency, and the mode-change test expects 5120 from rig.fold.getLatency(). That delay is real, but the host never hears about it. This is the cause of the bug.

My plan is to keep one name for the engine-only figure, baseLatency, and have the processor report the chain's total through a new path. It sets baseLatency at initialisation, then calls reportChainLatency from there and from the product timer poll. Reporting only from initialisation and the timer keeps setLatencySamples off the audio thread. I won't let the bass-fold report its own latency. That would make the host see only the fold's share, or make the two parts fight. The engine also has to be built for the longest bass-fold latency (BassfoldAlgo::longestLatency), so that a mode switch doesn't need buffers of a new size. Renaming the constant instead of redefining it makes every place that used "the" latency pick a side. In this test file each use really means the engine's own delay, because these cases run with the bass-fold off or left at its default.

One edge case worries me. A mode change while playing could change the chain's latency between blocks, but the host is told only later, from the message thread. So the fuzz harness can't compare against a constant any more. It should take the latency just before each block and fail if processing changes it. It should also check, after prepareToPlay, that getLatencySamples matches getChainLatency. Its starting ordinarySamples can stay at baseLatency. The test in the other bass-fold file that checks getLatencySamples after a mode change with the safety on still expects baseLatency. I need to check that this holds only because the timer hasn't run yet in that rig.

In this file the change is just renaming reportedLatency to baseLatency in the render lengths and the "nothing leaves before the latency" check. The new coverage belongs in the processor tests. There I'd send a click on both front channels for each combination of fold on or off, mode and monitor feed. The loudest output sample should land at click plus the expected total, for example 3072 + 1280 or 3072 + 5120. And that total has to equal what getLatencySamples reports.